Every formula cell keeps a TFormulaTokens value, and most of them share their tokens with others: followers of a shared formula and the cells of an array or table block. Yet each value still carries its own copy of the tExp/tTbl pointer kind, row and column beside the shared handle. This makes every value bigger than it needs to be on large sheets. The pointer should be shared along with the tokens, and callers should see the same results as today.

Today TFormulaTokens holds a shared_ptr to a const TData with the bytes or text and the token length. Next to it sit pointerRow_, a 16-bit pointerColumn_ and pointer_, stored inline. FromBiff8 fills those inline fields when it finds a 5-byte tExp or tTbl. Pointer() builds a value with no data_ at all, only the inline fields, and narrows the column to uint16_t. Copies of a value share data_ but each duplicates the pointer fields. That duplication costs memory in every record, even though the pointer comes from the same decoded tokens.

I will move Pointer, PointerRow and PointerColumn into TData and keep data_ as the only member. PointerKind, PointerRow and PointerColumn will read through data_ and fall back to None and 0 when it is null. FromBiff8 then has to create the TData before it parses tExp/tTbl. Pointer() will allocate a TData too. So IsEmpty reduces to !data_, and a lone pointer value still counts as non-empty. The column becomes int32_t inside TData, so Pointer() no longer narrows it.

Edge cases. A value built by Pointer() now has data_ with IsText false, so Biff8Bytes returns a pointer to empty bytes instead of nullptr. Biff8TokenLength returns 0 as before. Callers of Biff8Bytes need a look. Pointer(None, …) would now count as non-empty. Copies of a pointer value now report SharesWith as true. Tests should pin down the kind, row and column for tExp, tTbl, the Pointer() factory and an empty default. They should also cover IsEmpty for each case and confirm that copies share.